The disk record and BLOB storage has no error codes of its own in the engine's added error code table. That covers the disk record manager and the BLOB manager. It cannot report some failures with a distinct code and message: a table reaching the most rows its most-updated file can store, metadata that cannot be read or written, damaged small or large BLOB pages, a record location on a page of another table, and BLOB bytes that cannot be copied to or from a stream. These failures need their own codes and readable messages so callers and users can tell them apart.

The error header declares `inline constexpr int32_t` codes grouped by subsystem, with a comment above each one. Each code is paired with a printf-style message in `kAddedErrorCodes`. The last group covers session and transaction locks (30827, 30828). There is nothing yet for disk record and BLOB storage. The new disk record manager stores the row count in the most-updated file as 32 bits and caps a table at `kMaxRecordCount`, 0xFFFFFFFF rows. Its header says AddRecord refuses a row beyond that with 30760. So that number, and the codes for its neighbouring failures, have to exist here.

I am reserving the block 30760 to 30769 for this storage area. The table row count limit gets 30760. Reading and writing the record manager's part of the table metadata get 30761 and 30762. The same two operations for the BLOB manager's part get 30763 and 30764. A damaged small BLOB page gets 30765, a damaged large BLOB gets 30766, and a location on a page that is not the table's gets 30767. Stream write and read failures while copying a BLOB value get 30768 and 30769.

I could reuse one generic stream error code for all four metadata failures and both copy failures. I am not doing that, because a single code would hide which part of the metadata, or which direction of the copy, failed. The message text repeats across those codes: Position, Stream size, Block size, and Bytes Read or Bytes Write. Only the numbers tell them apart, and that is intended. Each damage message names the values that were found to be out of range, so a report can be checked against the page. The small BLOB message carries PageNo, BlobCount, BlobOffset and BlobSize. The large BLOB message carries PageNo, CompressedSize, ItemCount and ListPageNo.

One edge case needs care. The row count message formats RecordCount with %d, but the count can exceed int32 range near the limit. Callers will probably pass a clamped or 32-bit value, so that needs a look where 30760 is raised. Before settling on the range I also need to check that no other header already uses 30760 to 30769. Tests should look up each new code in `kAddedErrorCodes` and compare its message. They should also check that the codes are unique across the whole table. One more test should confirm that AddRecord at `kMaxRecordCount` raises 30760 and not some other code.